Today the toolkit's own built-in texts stay in English. These are the labels in the file and print dialogs, the buttons on message boxes, and the entries in the right-click edit menus. The rest of the program speaks the user's language, Chinese. When the system has the toolkit's translations installed, those framework texts should follow the user's locale, so the program reads consistently in one language.

Right now the application constructor substitutes the Ming font, sets up pictures, and installs the device link hooks. Nothing loads a translator for Qt itself. So every QMessageBox button, QFileDialog label and standard context menu comes out in English, whatever the user's language is. Qt ships its own .qm files under the installed translations path. I only need to find them through QLibraryInfo::path(TranslationsPath), load the one for QLocale(), and install it on the application. I'll put this in a free function declared next to the device-link hook installer and call it from the constructor.

I try "qtbase" first, because it holds the widget and dialog texts. Some distributions ship only the combined "qt" file, so I fall back to that. If neither loads, the English default is fine. In that case I delete the translator rather than install an empty one. I parent it to the application instance so it lives as long as the app does.

A test could check that with a Chinese locale and an installed qtbase translation, a standard button's text is not English. That depends on what the test machine has installed, so probably it should be skipped when no file loads.